The four-workstation store benchmark has a fallback. When no server is configured, it opens the big local file four times in shared read-write mode and reports numbers as if that were a real setup. Workstations only share a database through a server, so this fallback measures nothing meaningful. Without a server, the benchmark should refuse to run and say clearly why.

Today BM_FourWritersStoring reads OLVA_BENCH_SERVER. If it is set, each of the four writer threads connects with ConnectMainServer. If it is not, the benchmark builds Big() once and has each thread open its own Database on Big().Path() with OpenMode::kSharedReadWrite. That file-based branch models a deployment we don't support: separate workstations sharing one database only ever do it through a server. The stores-per-second figure from that branch is therefore misleading, and it sits next to the real one.

I could keep the branch and relabel it, but that still invites people to compare the two figures. Instead, when the variable is missing or empty, I'll call state.SkipWithError with a message naming OLVA_BENCH_SERVER and return before the loop. Each thread then always calls ConnectMainServer, the onServer flag goes away, and so do the two Big() calls in this benchmark. The comment above the function should say that there is nothing to measure without a server. The empty-string case must skip, the same as unset. The run counter that keeps CustNo values unique stays as it is. A check should confirm that with no server set, the benchmark is reported as skipped and not timed.